When a wizard's check list gets the keyboard focus by Tab, the focus frame shows on a row, yet the first Space or Enter ticks nothing. The program leaves no current row until the user clicks or moves to one. Users expect the key to act on the row they see. A check list the program fills should start on its first row, so the first Space ticks that row.

Today TListaMarcada calls LinhaAtualDoUsuario in its constructor, which keeps the filled list without a current item until the user clicks or moves. Enter and Space toggle the current item, so with none current they do nothing, even though the focus frame looks as if it sits on a row. I plan to drop that call. Instead, when rows are inserted and there is no valid current index, I set the current index to row 0 with QItemSelectionModel::NoUpdate. That makes row 0 current without selecting it, so nothing looks chosen until a key or click. Checking for an invalid index first means a later fill does not move a row the user already reached. The code list with its description label is a different widget, and I expect it to keep choosing nothing until the user moves.

The tests that pinned "nothing current" have to change. In this file, nadaEscolhidoPeloUsuario now expects item 0 Checked and marcados() == 1 after Space, and Unchecked with 0 after Enter. The code-list branch stays as it is. The comment above it is rewritten to match. The other wizard tests now press Space and then Space or Enter to tick and then untick. The report selection test is renamed primeiraLinhaNaSelecao, because "Parcial" now picks up the ticked first row with its links and asks for an employee, not a company.